When a USB-Blaster stream is turned into MPSSE commands, the output-enable bit is currently thrown away along with nCE and nCS. A real USB-Blaster stops driving the JTAG header when an upload ends and output enable goes off. An MPSSE cable under our translation keeps TCK, TDI and TMS driven forever. I want a write that leaves output enable off to release those pins, and the next clock with output enable on to drive them again before it clocks. The cable should then leave the board alone between uploads, as the real Blaster does.

Right now the translator's Sink looks at a bit-bang byte only when it has a rising edge. It then hands TMS and TDI to the encoder and ignores every other bit. The constructor takes only the TMS level the set-up left, so the translator has no idea what the set-up wrote to the low byte's value and direction. Without that it can't restore the pins. Output enable is simply dropped.

I'll have the constructor take the whole mpsse::Setup, still seeding the encoder with the TMS bit of lowValue, and keep a copy in the Sink. Every bit-bang byte records whether output enable is set, rising edge or not, because the last level of the write is what counts. Releasing happens once per write. At the end of translate(), if output enable is off and the pins are not already released, I send a set-low-byte with the set-up's value and the direction with TCK, TDI and TMS cleared, then mark the pins released. Deciding at the end of the write keeps this to one command per upload; reacting to each byte would churn. Driving the pins again happens lazily, right before the first rising edge that has output enable on, so a stray level-only byte never toggles the pins. The Sink starts with outputEnable true and released false, because the set-up already drives the pins.

The encoder needs a way to emit 0x80 in order. setLowPins must flush gathered clocks first so the direction change lands after them. It should also reset its idea of the TMS pin to the value written, and checkpoint the source offset so short wire writes still count correctly. For the release the offset is the decoder's offset after the write. For the re-drive it is the offset before the clocking byte, so the checkpoint lands before that byte's clock.

The Sink now needs the setup, which forces it out of its default member initialiser and into the constructor's list. Declaration order still puts m_encoder first, and the decoder pointer is taken by address, which is fine before construction. Callers change too: the MPSSE session passes its setup through, and the tests and the benchmark pass a default Setup. The simulated board's report of whether the pins are driven should probably be checked against this.

A table case should take the closing sequence from Shift-DR ending with output enable off. It should expect the shifted bits followed by 0x80 with direction 0x00. Then a second write should clock again and expect 0x80 with direction 0x0B before its TMS command. The random round-trip test should keep passing with the real setup handed in.